Replicating a title always asks the operator "Deseja realmente Replicar este Título?" and does the work in the same call. That ties the confirmation to the replication. Callers need to ask for confirmation on its own and to replicate without a prompt, so each step can be used and tested separately.

Today `TitleReplication::replicate` first looks up `Titulo` in `bib_titulo` and shows the prompt through `m_session.prompter().ask`. When the answer is no it returns `std::nullopt`, which looks exactly like a failed replication. A caller cannot tell a refusal from an error. It also cannot replicate without the dialog, which is why the tests have to queue a "yes" answer before every call. I considered adding a flag such as "skip confirmation", but that keeps two jobs tangled. Instead I move the title lookup and the question into a separate `confirmed(codigoTitulo)` that returns the answer. `replicate` then does only the work, and `nullopt` means failure only.

The header comment has to say this, and every current caller of `replicate` probably needs to call `confirmed` first so the operator is still asked. The tests drop the queued "yes" answers before plain replications. They check that a "no" makes `confirmed` return false, and that a "yes" lets the replica go through.